When a document frame picks the next document number or checks whether the entered number is already used, the lookup runs on the same cursor the frame uses to show and save the document. This disturbs the frame's cursor, so the document being edited can lose its place or ordering. Numbering lookups should leave the edited document's cursor untouched and still find duplicates and the last number correctly.

Today `OpenDocumentCursor` opens one private `TCBDataSet` named "cbtDocFrame" on the DOC table, ordered by "IPRIMARY", with a `BeforePost` hook that assigns the UID through `cbtLines`. `TfmeDoc::NumberTaken` and `TfmeDoc::NextNumber` pass that same `*doc_` to `FindSameNumber` and `LastNumberText`. Those lookups search by type, firm and number, so they need a different tag and move the cursor. Running them on `doc_` changes the index and position of the cursor the frame edits and posts through. I could save and restore the tag and record around every lookup, but that is fragile while the record is being edited. It would also cost a tag switch on each call.

Instead I give `OpenDocumentCursor` a dataset name and a tag, and open a second cursor, "cbtDocNumbering", on the lookups' tag next to `doc_`, held in a new `numbering_` member. `NumberTaken` and `NextNumber` then use it. `doc_` keeps "IPRIMARY" and its name. The two cursors need distinct names. The numbering cursor also gets the `BeforePost` hook, which is harmless since nothing posts through it. The lookup helpers probably need adjusting so that a dataset already on the tag stays there, limited to its last range, while others get their order back. That still needs a look.

A test should show that after `NextNumber` and `NumberTaken`, `doc_` is still on "IPRIMARY" at the same record. It should also cover duplicate detection per type and firm, and correct last numbers over repeated calls on the range-limited cursor.